The benchmark gives unreliable numbers in three ways. Sessions that should run without a main driver leave its class unregistered, so the component's attempt to start one stalls while the system waits for a local server, and that wait lands in the timings. The "driver direct" baselines call the driver object straight, not through the interface the component actually holds. The ratios are one median divided by another, so they drift when machine load changes mid-run. I want fair baselines, fast and clean no-driver runs, and ratios steady enough that the pass/fail limits mean something.

Right now `Session` creates the component through the DLL's class factory and calls `Init` with the connection. It does nothing about the main driver. Cases that want a driver open a `MainDriverClass` with a reference to `driver_` before building the session. Cases that want none simply leave the CLSID unregistered. The ProgID mapping still points at that CLSID, though, so the component's lookup during `Init` goes to the system. As the header comment I'm writing says, an unregistered class does fail, but only after COM has waited for a local server to come up. That wait pollutes the no-driver cases and makes them look like something they are not. A real main driver that cannot start refuses quickly, so I want the bench to do the same.

So I'm making `MainDriverClass` take a pointer. With a null driver, `CreateInstance` returns `CLASS_E_CLASSNOTAVAILABLE` after the existing `E_POINTER` and no-aggregation checks. `Session` takes the driver as a third argument and registers the class itself for the span of its constructor, with either the driver or null. The component obtains its driver during `Init`, so that span is enough. Keeping the registration scoped inside the constructor also means a later registration of the same CLSID, such as the one for the direct baseline, never overlaps it. I'm also changing what the session's `operator bool` means: it now reports that `Init` actually ran with the class registered. That way a failed registration fails the case instead of quietly measuring the slow path. Every existing call site gets `nullptr` or `&driver_` explicitly. `CycleCase` keeps its own long-lived registration and only switches to the pointer form.

The baseline problem is separate. `CallFunction(&driver_, ...)` calls the C++ object directly. The component instead holds an `ILanguageExtender` it got from `CoCreateInstance`. To compare like with like, the baseline should use a pointer obtained the same way. A small helper can register the class briefly, create the driver through COM with the same class context, and return the interface. `ForwardCase` and the main-driver half of the description/device-test case then fail if either the session or that pointer is missing.

For the ratios, `Stopwatch::Measure` already interleaves work and baseline samples. Each pair therefore shares the machine's state at that moment. Taking the median of the per-pair ratios is steadier than dividing two independent medians. I'm adding a `ratio` field to `Timing`, left at 0 when there is no baseline. The table prints it, and the FindMethod, forward and cycle limits compare against it directly instead of multiplying `baselineNs`. The FindMethod absolute limit on `caseNs` stays as it is.

Other code needs to follow. The storm runs without a driver in about 30% of cases, and they probably hit the same local-server wait. They should install a refusing class object as well, which I expect to be a `RefusedMainDriver` helper alongside `InstalledMainDriver`. Any other constructors of `MainDriverClass` need the pointer form too, and that still needs a look across the project.

For tests, I want to pin down several things. A no-driver session must initialise promptly and report true. `CreateInstance` on a null-driver class must return `CLASS_E_CLASSNOTAVAILABLE` and leave `*ppv` null. A session whose registration fails must report false. Finally, `Timing::ratio` must equal the median of the sample-by-sample ratios and stay 0 when no baseline is given.